When the radio under Hamlib is missing, not answering, or still initialising, a power change asked from the panel or by a DTMF code is sent straight to a link that cannot deliver it, so the request is lost. The panel also stays enabled after the radio stops answering, unlike with a silent Kenwood. Power asked at such a time should wait, without being shown, and reach the radio once it answers its initialisation. The panel should go disabled while the radio is lost and come back with it. Other parts should be told when the radio is ready.

Today setPower returns early if the slider already shows the position. Otherwise it moves the slider and calls powerChanged. That function only guards against a radio without a power setting, or band 1 on a one-band radio, by putting the slider back with showPower. In every other case it records m_powerBefore and m_powerAsked and calls m_link.setPower, whatever state the radio is in. When failed() fires it updates RigAnswering and RigStatus and logs the error, but it leaves the panel enabled. So the user can keep moving a slider whose value never reaches the radio, and answered() does nothing to catch up once the radio returns.

I will put the capability test into one helper, canSetPower(band), and use it both in powerChanged's guard and in the configured-power loop in finishInitialisation, which today repeats the test by hand. The loop should read the same as the guard. A request made while the radio cannot take it goes into a per-band m_powerWaiting slot, where -1 means none. It is not shown on the slider, so the panel does not claim something the radio has not got. applyWaitingPowers sends those slots and clears them. I call it in two places: at the end of finishInitialisation, after the configured powers, so the user's later wish wins over the configured one, and in answered() once the radio is initialised and no initialisation is under way. In that same answered() branch I also enable the panel again. failed() disables the panel, the same way a silent Kenwood does. I am not adding a queue of every request, because only the last power asked per band matters.

The rig and link now report powerNotTaken when a set could not go through. I connect that to a handler here, which probably puts the request back into its waiting slot so it is not silently dropped. I emit radioReady at the end of finishInitialisation, which covers start, INIT and a radio coming back, so other parts can act once the radio is usable. The header comment on setPower has to say that a request can now wait.

Edge cases are a band 1 request on a one-band radio, which should still be put back rather than held, and a waiting request that equals the position already shown. The test should pin down three things. With no radio, or a radio that does not answer, setting power sends nothing and the slider does not move. Once the radio answers its initialisation, the waiting power is sent exactly once. The panel is disabled after a failure and enabled again on the next answer.